The main window is hard to use from the keyboard alone. The save button, the password generator and the "go to web address" button have no keys. The labels give no Alt shortcuts into their boxes. Tab stops on a tab that switches nothing and gets stuck in the notes box. Nothing has focus at startup. Help's "Keyhaven Website" item shares its letter with Keyword Search. The status bar's navy text is hard to read on a dark theme. When Find or the expired-password dialogs jump to another account while the password box has focus, that account's password shows unmasked. All of this should behave sensibly.

Today the save button in the toolbar has Qt::NoFocus and shows only a picture. Its only keyboard route is the SaveMemo command behind a click, and the toolbar can push it into the overflow menu, where it is easy to lose. I want a real Edit menu item with QKeySequence::Save, running the same hook(Command::SaveMemo). Its enabled state must follow the passwordsEditStateChanged signal exactly as cmdSaveMemo and mnuEditUndo already do, and it starts disabled. The button itself should take Tab focus. It also needs an accessible name and a tooltip that names Ctrl+S, because a screen reader has nothing else to say about an icon.

The generate and go buttons on the account page work the same way. I would rather not wire new menu items to the underlying commands. Calling cmdPassword->click() and cmdGo->click() keeps the buttons as the single authority on whether the action is allowed, because click() does nothing on a disabled button. The items can stay enabled and still only act when the button would. Ctrl+G and Ctrl+B go to these, and the menu captions give them mnemonics. In the Help menu, "&Keyhaven Website" and "&Keyword Search" both claim K, so the website item moves to W.

For the labels, I add mnemonics to Group, Passwords, ID, Password, Date Expires, Date Assigned, Web Address and Notes. I pick letters that don't collide with the menu bar's letters or with the Alt shortcuts such as Alt+A for Add. The Passwords label is currently an anonymous QLabel with no buddy, so it needs a variable and setBuddy(GridDescription). The grid also gets an accessible name. The tab bar of the single-page QTabWidget takes focus yet switches nothing, so it gets NoFocus. MemoNotes swallows Tab as text until it gets setTabChangesFocus(true). At the end of construction the focus goes to GridDescription, so the keyboard starts in the account list.

The status panel paints a hard-coded QColor(0, 0, 128). I route it through PaletteColours::For with the panel's window colour, the same helper the help browser and the log viewer now use, so it picks a light counterpart on a dark palette.

The subtle part is Find, Expired Passwords and the expiry reminder. They can move qryPasswords to another account while txtPassword still has focus. The box presumably unmasks while focused, so it would then display the new account's password in the clear. I wrap those three commands in a helper that reads PasswordID before and after the dialog, using -1 when the query is inactive or the field is null. Only if the account changed and focusWidget() is txtPassword does the helper move focus to the grid and call accounts_->txtPasswordExit() explicitly. Changing focus in a window that is not yet active again probably doesn't deliver the focus-out at once, so I can't rely on the event. If the account is unchanged, or focus is elsewhere, I leave it alone. Password health and the generator don't navigate, as far as I can tell, so I leave them unwrapped.

The shell test's table of menu items needs the new Save, Generate and Go rows with their captions, shortcuts and initial enabled states, plus the corrected website caption. Beyond that, tests should pin down several things. Save must follow the edit state. Ctrl+G must do nothing while cmdPassword is disabled. Startup focus must be on GridDescription. Tab must skip the tab bar and leave the notes box. A Find that changes the account from inside the password box must leave the box masked and the list focused.